When pre-entry records are exported to the catalogue, any control characters in the source file's texts are written into it as-is. Titles and names then differ from what the catalogue normally stores and do not match on lookup. Exported films should arrive without those characters.

Today `BasePresaisie::versFiche` hands `s.saisie` and `s.liste` straight to `EcrivainFilm::depuisFeuille`. It also splits `s.saisie[5]` on commas for the countries. A stray control byte in a title or actor name therefore reaches tables such as Film and Acteur. This file has its own `sansControles`, declared in its header. It drops C0 characters other than line feed and carriage return, plus DEL and C1, and turns a tab into a blank. It is a second copy of a cleaning the catalogue already applies through `General::SansControles`. I would rather clean the export with the catalogue's own routine, so both paths keep text the same way. I'll drop the local copy and its declaration. First I need to check that nothing else calls it, and whether its tab handling matches the General one.

In `versFiche` I'll clean all 14 entry fields and every list entry into local arrays before building the film. The country split must then work on the cleaned field 5, not the raw one. A test should export a fixture film whose title and actor hold control characters. It should then check that Film has TOriginal 'El Zorro' and that Acteur has 'Guy Williams'.